The KSeF queue and the backlog summary still list invoices that already carry a KSeF number. Examples are ones with a number but no submission tracking row, or whose tracking status is still 0 or 1. Such invoices must not be offered for sending again, nor counted in the backlog count or its oldest date. Otherwise users see a false backlog and risk a duplicate submission.

Today both invoicesAwaitingKsef and ksefBacklog left-join faktury to ksef_faktury. They treat an invoice as pending when kf_status is NULL (no tracking row at all) or is 0 or 1. Nothing looks at fv_nr_ksef on the invoice itself. So an invoice whose KSeF number is already recorded, but which has no ksef_faktury row or a stale early status, still shows up as waiting. The test fixtures now insert extra trailing columns into faktury, so fv_nr_ksef is probably among the columns being introduced now. Rows written before this will then have it NULL and stay in the queue as before.

I'll make the invoice's own number the first condition: fv_nr_ksef IS NULL, combined with the existing status test. The old WHERE is a bare OR, so the status part has to go in parentheses. Without them the AND would bind only to the first operand, and rows with status 0 or 1 would slip through regardless of the number. Both queries need the identical condition so the list and the count agree, and the ordering by fv_data, fv_id stays. A test should insert an invoice with fv_nr_ksef set, once with no ksef_faktury row and once with status 1. It should check that neither is returned and that the count and oldest date ignore them, while an unnumbered invoice is still listed.